Dragging with the mouse to turn the fisheye view feels sluggish, most of all when playback is paused or between pictures. The render loop appears to wait for the next picture or the timeout before it draws the turned view. The benchmark tool gives no figure for this. It measures frames shown and dropped, A/V offset, CPU and memory, but not how long a drag takes to reach the screen. I want the view to follow the drag promptly in both states. I also want the benchmark to report drag-to-display latency for 1080p sources, paused and playing, as a median and 95th percentile.

Today the render loop in RenderWindow::run swaps only when something is dirty. When no picture was shown in a pass, it sleeps in ring.wait_for_change(seen, wait). That wait ends on a ring change or on the timeout and nothing else. Mouse motion reaches handle_event, which turns the viewport angles and marks the view dirty, but only after the loop wakes. When paused, or in the gap between pictures, the wake comes from the ring or from the timeout, not from the input. So a drag probably waits out most of the sleep before it is drawn. The benchmark cannot see any of this: it counts pictures and never counts input.

The fix has two halves. In the player, the idle wait has to end early when the window system has input. I will take SDL's own X11 connection through SDL_GetWindowWMInfo, keep its Display and ConnectionNumber fd, and poll that fd for the rest of the wait. Before polling I must check XEventsQueued with QueuedAlready. Events that are already queued would never make the fd readable, so without the check the poll would sleep through them. That check runs under sdl_mutex because SDL reads the same connection. While playing with nothing in the ring I keep wait_for_change, because the next picture is what should end the wait there. I prefer this to a shorter fixed timeout, which would burn CPU and still add latency. I also prefer it to pumping SDL events from another thread. If the fd cannot be had, for example outside X11, the old wait stays.

To measure latency I need a timestamp of the swap that shows a turned view. handle_event sets a turned_ flag. After SDL_GL_SwapWindow returns, the loop clears the flag and, under the stats mutex, bumps turns_shown and records last_turn_shown_ns from the steady clock. Both go into PlaybackStats so the benchmark can read them through player.stats().

In the benchmark, measure_turns embeds the player in an X11Host child window, the way the applications do, at 960x540. It plays for two seconds, optionally pauses, then presses button 1 with XTEST. It then makes 40 steps, to six pixels left and right of the centre in turn. Each step records the time it was sent and polls stats until turns_shown moves, giving up after one second. Latency is last_turn_shown_ns minus the send time. The steady clock is shared across threads in the same process, so that subtraction is valid. The sleep between steps varies from 37 to 65 ms so that steps land at different phases of the loop. A fixed period could lock onto one phase and hide the worst case. The report gives how many steps were shown, plus the median and p95 taken from the sorted vector by index, clamped to the last element. With no samples it prints zeros.

Edge cases. If the host cannot open, or OpenMedia or Play fails, the function simply returns. A step whose swap never comes is dropped from the figures but still shows in the "of 40 steps" count. A swap that lands in the poll window could still belong to an earlier step, because turns_shown counts swaps, not events. The spaced steps should keep that rare. Each measurement runs in a forked child, with stdout flushed first, so X and GL state and memory do not leak between runs. It runs only for sources with height 1080, paused and then playing.

Nothing is asserted. This is a figures-only tool, so any test should only check that the rows print. The player side should be checked by hand or in a benchmark run: a paused drag should now show well under the old idle timeout, and the playing figures should not get worse.